The build-tab focus-flow tests keep their own copy of two pieces of test plumbing: how keys are sent to the app window (including Shift+Tab arriving as Backtab with Shift), and how the focus events a screen reader would hear are captured on the offscreen platform. Another test file has a near-identical copy of the focus-event capture. These copies can drift, so two suites could disagree about what a reader hears or how a key reaches the window. The tests should share one definition of keyboard input and focus-event listening, and their assertions and behaviour should stay exactly as they are.

Today the Keys helper in this test file stores the window handle of the app's window and sends each key there with QTest::keyClick. It adds Shift when the key is Backtab, because that is how the X server reports Shift+Tab, and it types text one Latin-1 character at a time. The other test file already includes a DesktopKeys header for its own key handling. So this file has a second, private idea of how desktop keys arrive, and that second idea is what I want gone.

The FocusEvents class here is the larger duplicate. It records itself in a static "current" pointer and installs its own QAccessible update handler, keeping the previous one to put back in the destructor. It also connects to QApplication::focusChanged and builds a QAccessible::Focus event for the newly focused widget, because Qt only sends that event while a reader is listening, and the offscreen platform never has one. The other file repeats all of this. The only difference is that its focusChanged hook skips QMenu and QMenuBar. I want one shared listener that does the install and restore, fakes the focus event and filters on the Focus type. Each user passes a callback that receives the QAccessibleInterface and decides what to record.

Here, Keys::press and Keys::type can delegate to desktopkeys::press and desktopkeys::type and still call settleUi afterwards. I will keep the constructor that takes App& and ignore the argument, so the call sites that build Keys from the app do not change. Making it a struct is fine because it no longer holds anything. Before I rely on desktopkeys::press, I still need to check that it sends Backtab with the Shift modifier and delivers keys to the window, not straight to the focus widget. Otherwise the Tab-order steps in TheRowBuilderByKeysKeepsTheFocusWhereTheKeysGo would test something different.

The shared class takes the name FocusEvents, so the local helper needs a new name. I will call it HeardNames. It owns a FocusEvents member whose callback appends the face's Name text to a list, and take() still swaps that list out. In the other file the local class keeps its name and refers to the shared one as ::FocusEvents, because the names collide there. The two tests here that build a listener before pressing keys just switch to the new name.

The QMenu/QMenuBar difference is the edge case that matters. If the shared listener skips menus, this file's tests would stop hearing menu focus. These build-tab flows probably never focus a menu, but that needs a look. Another edge is the null-interface check. The old handler here skipped events with no interface, and the callback here assumes it gets a valid face, so the shared class must keep that check. Nesting should also behave as before: one listener at a time, with the previous handler restored on destruction.

No new assertions are needed. The existing tests already pin the behaviour: the focus stays on "Template name" right after Return, the names heard after the button-press delay, and the sequence of focused names for each Tab and Backtab step. If those still pass unchanged in both files, the shared key and focus plumbing matches what each copy did.